Only the manifest reader bounds the memory its parsed records may take from an outside JSON file. The control file and the software inventory, in both the old array form and the newer object form, have no such bound. A file full of tiny entries can therefore exhaust memory before it is refused. Every outside JSON reader should refuse such input early, while a genuine file of the same size still reads in full.

Today this file has its own `memoire_records`, which returns the text size plus 16 MiB, and it uses that for `options.memoire_max` when reading the manifest. The control and inventory readers need the same kind of bound, but their records weigh more relative to their text. A digest entry takes about twice its text. An old-form program is kept twice. So the budget needs a multiplier. Copying the formula into each reader would let the copies drift, so the header that defines `OptionsLectureJson` gets one helper, `memoire_pour_texte(taille, fois)`. The local function goes away, and the manifest calls the helper with a factor of 1, since its records take about as much as the text. Its justifying comment moves to the call site.

Elsewhere, the control reader uses a factor of 3 and the inventory uses 3 for both layouts. The old array form goes through a hand-made `Lecteur`, so it needs the limit passed in and a per-element `compter` charge, which returns an empty inventory on `Faute`. Tests should build files of a few MiB twice: once with realistic entries, which must read whole, and once with minimal entries such as `{}` or `"x":""`, which must be refused or come back empty.